When a restore cannot write the workbooks back into the mandate directory, for example because that directory is read-only, the restore should fail cleanly. It should report a write error and leave the data and files exactly as they were before the attempt. It should also remove the safety backup of the current state that it took first, and it must never prune the backup the user chose to restore, even with keep set to 1. Today this failure path is not covered.

RestoreBackup already has tests for damaged or unknown backups and for having no backup at all. In those cases nothing changes and no backup of the prior state is needed. What happens when the restore gets past those checks and then fails while writing the workbooks has no test. In that case it has probably already taken a backup of the current state, and with keep=1 that new backup could push out the very backup being restored. A failed restore would then destroy its own source and leave an extra backup behind. I need to check that RestoreBackup stages the workbooks in the mandate directory and maps a staging failure to Error::Code::kWrite. On that failure it should delete the state backup it just made, and it should apply retention only after a successful restore, or at least exempt the chosen backup.

To test this I make the mandate directory read-only with chmod 0555 and leave the backup folder writable, so only staging fails. Some environments ignore file modes, root for example. For that I use testsupport::ObeyFileModes and skip when it cannot enforce them, restoring 0755 before the skip and again after the call so teardown works. The test pins down several things: the restore is not Ok and the error code is kWrite, the Dump and OurFiles output match the changed state, and exactly one backup remains, with the id of the one taken.